When a list of Lamm equations is solved on the calling thread, the "solving Lamm equation #k for s = …, D = … [Thread n]" line for each species goes to the status bar, while the opening "solving Lamm equations..." line is drawn in the main window at 10,30. The progress should stay in the window, in that same place, the way the window already shows the time.

Today ShowLammListProgress formats the species line into a local buffer with snprintf and sends it to platform::UI().StatusText. That is the only reason this file includes the user-interface header. The time part ("t = %.0f sec") already goes through the solver display and its drawText flag. So a list's progress ends up in two places, and tests have to install a ScriptedUserInterface to see it. I'll add a helper next to ShowSolvingLammEquations, declared in the same header, that draws the species line at a given window position. I'll call it with 10, 30 so the species text overwrites the "solving Lamm equations..." banner. The helper owns the format, and this file no longer needs the UI header. The text buffer is now only needed for the time line, so I'll declare it after the species branch. The species is still shown only when it changes (shown.species), and nothing shows when k is 0.

The tests move with this. The thread test expects the opening banner followed by later "10,30:solving Lamm equation #k ..." entries in drawn. The k values must rise, the thread must be 1 or 2, and the last entry must be equation #3 at s = 5.600. When the template is not announced, nothing may be drawn. The conti list test captures drawText at (10,30) through the load hooks instead of reading status texts.